When a large message is cut off, for example by a channel reset, and the 16-bit message id later comes round again, frames of the new message under that id are fed into the half-built old one. The receiver then delivers a mix of two messages, or reports a failure against the new one. A repeated frame at a filled position also overwrites the bytes already there. A frame should join a message in progress only when it fits that message. When it does not, the old message should be given up and the new one received whole, exactly as sent.

Right now `ChunkAssembler::addChunk` at a position that is already filled replaces the stored bytes. It does not count the chunk and does not touch `lastUpdated`. The adapter's `receiveChunked` hands every frame whose id has a live assembler straight to `addChunk`, so it never asks whether the frame belongs to that message. Once the id counter wraps while an old, partial assembler is still open, the new message's frames get stitched into it. The existing test even enshrines the overwrite: it expects the repeat `{9}` to end up in the result.

I want the assembler to answer one question for the adapter: could this chunk belong to me? It belongs only if it announces the same chunk count, and either lands on a missing position or carries exactly the bytes already held at its position. A different count or different bytes means another message, so the adapter abandons the old assembler and starts fresh. A chunk at a missing position cannot be told apart, so it is accepted. The test pins that limit with the "same bytes elsewhere" case returning true. I considered waiting for the old assembler to expire, but that fails the new message in the meantime. Comparing only the count misses same-sized messages. Along the same lines, a repeat at a filled position should keep the first bytes instead of replacing them, so one arrival can never silently alter a message. That changes the expected result to `{1, 2, 3, 5, 6}`.

The tests should pin down several things. A filled position stays unchanged, uncounted, and keeps its time. Late copies after completion change nothing. The membership table covers missing, repeat, differing bytes, and larger and smaller counts. The adapter-level tests should check that the new message is delivered whole, that the old id is reported failed only when it was really replaced, and that no failure frame goes out for the new message. The adapter still drops frames while an id is expiring; that path probably needs a look too.